The picture-pair table's layout is spelled out separately in the game, the pack reader, the generator and the editor. Each has its own copy of the table name, the id, level and picture column names, the sixteen coordinate column names and the per-level query text. Some copies are literal strings and some are built at run time. Nothing ties these copies together, so any one of them can drift and the tools would then read or write a file the game does not match. The layout should be stated once and used everywhere, without changing any name, query text or column order.

Right now the pack reader has its own copy of the table layout. It builds `kCoordinateColumns` at startup by pasting "loc", a number and a corner into strings. It reads "id", "level", "original_image" and "modified_image" by literal name. `forEachPair` sends "select * from tblImages". `levelIds` puts together "select * from tblImages where level=N order by id" from `std::to_string`. The game's `Form1` has its own `differenceFields` table and three literal level queries. The builder's `imageColumnNames` also makes its own loc names. These are three separate copies of one fact, and nothing checks that they agree.

I'll add a single header under `format/`. It holds the table name, the four named columns, a `DifferenceColumns` struct with a constexpr array for the four rectangles, and the three level queries written word for word as the game sends them. Every site will then read from it. I write the coordinate names out in full and do not generate them. That lets the game, the builder and this reader share constexpr `const char*` data with no static-initialisation order to worry about. The full names can also be checked against the file format by eye. I keep the level queries as whole literal strings and do not build them from the table name. The game sends those exact strings, and I want what the reader sends to be the same text, not merely the same in meaning.

This reader's `coordinateColumn` will now look up the shared array and return `const char*`. Its declaration comes out of the reader's header, and the function moves into the anonymous namespace. Anything outside this file that calls it still needs a look. The header now includes the format header so that `original()` and `modified()` can use the shared column names. `levelIds` will index `kLevelQueries[level - 1]`. Before, any integer made a valid query. Now a level outside 1 to `kLevelCount` would read past the array, so I need to check what its callers pass. I also need a bounds check or an assertion if any caller can go out of range. `kImagesTable` in the builder becomes an alias of `format::kTable`.

A test should fix the exact strings: the table name, the four named columns, the sixteen loc names in order, and each level query. It should also check that `imageColumnNames` still lists id, level, original_image, modified_image, then loc1_x1 through loc4_y2 in the same order as before. Finally, reading a built database back through `forEachPair` and `levelIds` should return the same rows and ids as before.